The file system interface now has three more operations (opening a locked, memory-mapped file; writing a whole-file replacement that is committed later; removing a file) and a way to ask an appendable file for its size and identity. The test wrappers do not implement any of these yet, so they no longer build. Tests also cannot make these operations fail. Each new operation, and each write into a replacement, should be able to fail on demand. That lets tests check how log trimming and locking behave when a lock cannot be taken, a removal fails, or the disk fills up partway through a rewrite.

Today `FileSystemWrapper` forwards every `FileSystem` call to `target_`. `FaultInjectingFileSystem` overrides each operation. It first calls `Check` with an `FsOp` and the path, returns that status if it is not ok, and otherwise delegates to the wrapper. `OpenAppend` does more: it wraps the opened file in `CheckedAppendFile`, so every `Append` also goes through `Check(FsOp::kAppend, ...)`. That models a disk filling up in the middle of the log.

The interface now declares `OpenLockedFile`, `OpenReplacement` and `RemoveFile` on `FileSystem`, and `Describe` on `AppendFile`, all as pure virtuals. Until I add them, both wrapper classes and `CheckedAppendFile` are abstract. In `FileSystemWrapper` I forward all three to `target_` unchanged.

In the fault injector I want each new operation to be a separate place a test can aim at. So the enum gets `kOpenLockedFile`, `kOpenReplacement`, `kRemoveFile` and `kReplacementAppend`. I put them before `kCount`, which keeps existing values stable; `kCount` probably sizes the per-operation fault tables. `OpenLockedFile` and `RemoveFile` only need a check before delegating. I do not wrap the locked file: writes to its mapped `bytes()` make no call that could fail, so there is nothing to intercept.

`OpenReplacement` follows the same shape as `OpenAppend`. I open into a local pointer and wrap it in a new `CheckedReplacementFile` only on success, so `*file` is untouched when the open fails. The wrapper checks `kReplacementAppend` against the replaced path, not the temporary name, because tests name the file they care about. `Commit` passes straight through for now, so a failed rename cannot be injected yet. `Describe` on `CheckedAppendFile` also passes straight through, since it reports the real file's size after appends.

Because `ReplacementFile` removes its temporary file when it is destroyed before a successful commit, an injected append failure should leave the original untouched. Tests should pin that down: fail a replacement append during a rewrite (probably the trim) and confirm the old log survives byte for byte. They should also cover a refused locked open, a refused removal, and that `Describe` through the wrapper reports the same size and identity as the underlying file after some appends. The Posix implementation of the new calls still needs a look to confirm the errors the tests expect.